The conversion between the program's locally encoded std::string values and QString is written out by hand in many places, each with its own small helper or inline cast. This duplicates code and makes conversions prone to drifting apart. One shared conversion should be used everywhere, including in the detached program starter.

Right now DetachedProgramStarter::Start turns the program path and each argument into QString with a file-local FromLocal helper. That helper calls QString::fromLocal8Bit with the data pointer and an explicit qsizetype length. The same code exists under other names (Local) and inline in the dialogs, the settings form, the media player, the shell opener and the main form. One spot, the appFolder conversion in EntryAddress, passes c_str() with no length, so it stops at any embedded zero byte. The reverse direction is also spelled out several ways: toLocal8Bit().toStdString(), or a QByteArray compared through string_view.

I'll move both directions into one shared utility header with LocalText and LocalBytes. The local helpers get deleted rather than kept as thin wrappers around it. This file only needs LocalText, in the same two spots where FromLocal was called. Behaviour should stay the same as long as LocalText keeps the explicit length. A test should check that bytes containing non-ASCII and embedded nulls round-trip unchanged through LocalText and LocalBytes.